The output functions editor shows relay outputs only by number. The table lists each output's number, function and time. The output picker and the linked-output picker offer bare numbers too. An installer who has named outputs ("Keuken", "Garage") has to remember which number is which. Wherever outputs are listed or chosen in this editor, each output's name should appear next to it. Outputs without names should take up no extra room and add no empty column or label. Screen reader users should hear the name as well.

Today OutputFunctionsFrame builds Grid2 with three columns (number, function, time), with width ratios 8, 30 and 14. refresh() fills those columns from RelayImage through SlotWords. Combo8 picks the output to edit, and Combo10 is the linked output, shown only when Combo9's function uses one. Both are filled with plain number entries. Nothing in this frame reads m_state.Names.outputs, so the installer's names never reach the screen here, even though ModuleNames::of already resolves a name by number.

For the table I am adding a fourth column, with ratio 20, that holds the name, titled "Naam"/"Nom" after the titles from SlotWords::outputColumns(). I don't want a blank column on modules where nothing is named. So the column starts hidden, and refresh() shows it only when at least one output has a non-empty name. That needs EditorTable::showColumn. It returns early when nothing changes and otherwise refits. fitColumns also has to stop giving hidden columns a share of the width, otherwise the visible three would leave a gap. I am not folding the name into the number cell. A separate column keeps the number sortable and readable and matches what the caption says.

For the pickers I could rename the combo entries to "3 – Keuken". But the entries are also matched as text elsewhere (showsCurrentEntry, setText) and are read back as numbers, so changing them is risky. Instead I am using the EntryName label that the push-button and scene frames also get. It sits beside the list and looks up the name of the currently matched entry (index + 1). It hides itself when there is no name or when the list is hidden. It appends the name to the list's accessible description, so a screen reader hears it even though the label is not focusable. It follows editTextChanged and currentIndexChanged on its own. It is plain text, since names are the installer's input and must not be parsed as markup.

Layout: Combo8Naam goes in row 0 and Combo10Naam in row 2, each spanning columns 2–3 in Frame8's grid. The rows below are untouched.

The visibility edge cases need care. open() hides Combo10 together with its label, so Combo10Naam goes into the same hide list. Otherwise a stale name could stay visible beside a hidden list. In Combo9_Click, Combo10's visibility changes without any index change, so Combo10Naam->refresh() has to be called explicitly there. EntryName checks m_list->isHidden() rather than isVisible(), so it works before the frame itself is shown. Names can change while the frame is open. refresh() therefore also refreshes both name labels after updating the table, and the name column is re-evaluated on each refresh. Entries that don't match, such as typed text or an empty list, give no name.

A test should pin down the following. With no names, Grid2's name column is hidden and the remaining columns fill the width. Naming one output shows the column, with that name on the right row and blanks elsewhere. Selecting that output in Combo8 shows the label with the name and extends Combo8's accessible description. Selecting an unnamed output hides the label and restores the original description. When Combo9 switches to a function without a linked output, Combo10Naam is hidden even if the linked output has a name. Switching back shows it again.